When a stock's data holds both top-ten tables, the top holders (十大股东) and the top float holders (十大流通股东), the history view muddles them. The "往期报告" menu lists entries by date only, so two entries for the same date look identical. The "持股变化" course also mixes rows from both tables, and that lumps a ratio of the float together with a ratio of the whole share capital. Each entry should name its table, and a holder's course should stay within the table of the row clicked and say which table it is.

At present addHistoryEntries labels each 往期报告 entry with the period's date, or with the header when there is no date. For a stock that has both tables on one date, two entries read the same. The 持股变化 action calls holderCourse(*table, code, cells->name), which knows nothing of tables, so it walks every period of the stock. A float ratio and a share-capital ratio can then land in one series even though they measure different wholes. The header already records which table a record is through StockHeader::floatHolders, and Period now carries floatHolders too.

For the labels, I only add the table name when holdsBothTables says the stock has both kinds. A stock with one table keeps its plain date labels, and entries with an empty date keep showing the header, which already names the table. For the course, I pass the clicked record's floatHolders into holderCourse and give stock.table() to HolderCourseWindow so the title says which table it follows. I keep one series per table rather than one merged series with a marker, because a single ratio axis across different wholes is meaningless. A GUI test should check the entry texts for a stock with both tables, and that the course window opened from a float row names 十大流通股东.